When a page is printed edge-to-edge, or the settings object otherwise normalises media, cartridge or margin settings while validating a page, those changes are written straight back into the settings the caller supplied. The next page then starts from the altered values, for example zeroed margins, instead of what the caller actually set, so pages in one document can come out differently. Each page should be checked and described from the caller's settings as set. What the engine does to one page must not leak into the caller's records or into later pages.

Today the settings object is handed the engine's only two records, m_Printer and m_PrintJob, through SetPrinter and SetPrintJob. Validation runs MapRequestedPrintQuality, VerifyPrinterSettings and VerifyJobSettings against those records, and it checks and normalises them in place. SendStartPage then reads the same records to fill the QStartPage message: resolutions, quality, raster format, edge-to-edge, media margins and printable width, alignment values, cartridge types, serial number and colour-correction data. AllocateRasters reads the raster format and printable width from them too, and SendBand the raster format. Whatever the settings object changes for one page stays in the caller's record. The edge-to-edge overspray zeroing the margins is the clearest case: the next page inherits zero margins.

The cause is that a single record plays two roles, the caller's settings as the setters left them and the page's working copy. I will split them. The engine keeps m_PrintJob and m_Printer for the caller and adds m_PagePrintJob and m_PagePrinter for the page. The settings object is pointed at the page records in CreatePSS. ValidateProperties refreshes them from the caller's records before validating, through a private helper I'll call CopyCallerSettings. Resetting the caller's records after each page would also work, but it would need a saved copy anyway, and the caller would still see intermediate values between pages, so a separate page copy is cleaner.

The copy has a few exceptions. The print quality in m_PagePrintJob is something the settings object derives and keeps, so I preserve the page record's current m_ePrintQuality across the copy instead of overwriting it from the caller. The colour-correction blocks are owned by the caller's cartridge record, so I don't duplicate those pointers into the page cartridge. I copy media wholesale, plus alignment values, slot types, use flags, printer ID, serial number and CoCo file name. SendStartPage then takes the CoCo data pointers and lengths from m_Printer.m_Cartridge. Everything else it sends, including the Slot2 alignment substitution that depends on media type and quality, comes from the page records.

Several other places have to follow. StartDoc sets the printer ID on both records, since the page record may be read before validation copies it. StartPage copies the left and top margins from the caller's media into the page media at every page start. The edge-to-edge overspray zeroes the page's margins, and probably not every page passes through ValidateProperties before its start message, so this reset makes sure a later page starts from the caller's margins. AllocateRasters switches to the page record's raster format and printable width, and SendBand to its raster format, so the raster layout agrees with what was validated and sent.

The copy of the caller's print job is a whole-struct assignment. If PrintJob ever gains owned pointers that needs another look, but today only the cartridge's colour-correction data is flagged as owned. The header comment about the two records needs a line saying each page is described from a copy.

A test should run a two-page document with edge-to-edge enabled and non-zero margins. It should check that the first page's start message carries zeroed margins, or whatever the overspray produces. It should check that the second page's message starts again from the caller's margins and that the caller's m_Printer margins are unchanged afterwards. It should also pin down that the colour-correction pointers and lengths in the message are the caller's, that the serial number and printer ID reach the message, and that the raster format used by SendBand matches the one in the start message.